The pass that moves runs of items over their children, or their children under them, does not scale. For every run it tests each candidate shift against every family the run touches, and it gives up entirely once a run touches more than 256 families. Wide generations in big charts therefore stay unaligned, and the pass is too costly to repeat more than twice. I want every run considered however many families it touches, with the same choice of shift as today: most parents over their children, then most centred, then smallest. It should be cheap enough to run more passes.

Today `align_over_children` handles one run at a time. It gathers the families whose point the run holds and, going downward, also those with a child in the run whose width is above zero. The `span` lambda then works out each family's point and children's span at shift 0 and at shift 1. From those it solves for the shifts that put the point at the low edge, the high edge or the middle of the span. Each candidate is scored by calling `span` again for every touched family, so the cost is candidates times families times links: quadratic in the run. To bound that, the gathering loop stops past 256 families, and such a run is then skipped outright. That silent skip is the real defect, because the largest rows are the ones that need aligning most.

The geometry is simpler than the generic solve suggests. A family's point and its children never lie in one layer. If the run holds the point, the children are all outside and fixed, and the shifts that keep the point inside their span form one interval: out_lo minus tolerance minus point up to out_hi plus tolerance minus point. The centring shift is the midpoint minus the point. If the run holds some children instead, only those move. The span's low end is the minimum of in_lo plus shift and out_lo, and its high end the maximum of in_hi plus shift and out_hi. The point stays inside over one interval of shifts. An end becomes unbounded when the fixed outside children already cover the point from that side within tolerance. An exact centring shift exists only when no child lies outside the run.

So each family gives one interval and at most one centre. I will sort the starts, the ends and the centres. The count at a shift is the number of starts at or below it minus the number of ends strictly below it, found with `upper_bound` and `lower_bound` and the same small epsilons as now. The centred count is the number of centres within 1e-6. Because the number of intervals covering a shift is piecewise constant and only rises at a start, the best count within the clamped range [-room_left, room_right] falls at some start or at a clamped bound. The candidates are therefore 0, every start and every centre, each clamped. The tie-break of count, then centred, then smallest absolute shift stays as it is. The total work becomes n log n, the 256 cap goes, and I can raise `align_passes` from 2 to 4.

Several edge cases need care. Unbounded starts are -1e300, and clamping turns them into -room_left. `seen` still keeps a family from being counted twice within a run. Upward, families whose point lies outside the run are skipped. Downward, every family of an item in the run is now taken. The old width-greater-than-zero test on child items goes, since a run's child can be any item the family links to. That probably widens the downward set slightly, and it is worth checking against zero-width items. The vectors `starts`, `ends` and `centres` live outside the lambda and are cleared per run to avoid reallocating.

Row widths elsewhere now come from measured rows that may be stretched, and `lay_out` remeasures them. This pass reads only `placed.x`, the links and the widths through `gap`, so it probably needs nothing more. Whether four passes cost too much on the largest charts still needs a look.

Tests should pin down that a run touching well over 256 families now moves. They should check that, on random small runs, the interval count agrees with a brute-force check of every family at each candidate. They should cover a run whose best shift hits the room limit and gets clamped, and the centring and smallest-shift tie-breaks. Finally, they should cover a family with children both inside and outside the run, where one end of its interval is unbounded.